When the checker warns that a section sits beyond a gap in the numbering, it only gives a way out if adding the next entry would bring it back. Sections behind two or more gaps get no remedy at all. Yet renumbering always closes the gap. The English and Japanese wording should both say so in every case, and still mention adding the next entry where that also works.

In CheckWording::english, the HiddenSection message states the gap and where the entries end. When f.revived is set it appends "; adding entry N (--new) brings it back". Otherwise it stops there. japaneseEffect follows the same pattern: for a hidden section it returns special text only when revived is set. In every other case it falls through to the generic NotRead effect. So a section behind two gaps gets no hint, even though renumbering brings back every hidden entry. I'll make renumbering the main remedy and name it as the "qrvl-inf renumber" command. Adding entry N becomes the secondary clause ", and so would adding entry N". In Japanese, every HiddenSection gets its own effect text: "番号を詰めるか、項目 N を追加すると" when revived, "番号を詰めると" when not.

The CLI help for check should describe this too, saying that renumber brings such a section back. Tests should pin both exact strings in both languages. One case is a section right after the gap, which the next entry revives. The other is a section behind two gaps, which only renumbering fixes.